The task table keeps a whole task cell widget for every row just to learn each row's height, and it builds those widgets in two different ways. A full load uses the real row cell. An incremental update from the database uses a cut-down cell. The result is wasteful, and the two paths can report different heights for the same task. I want the table's row data to be light, plain data per task (at least its id, its title and its height), and the same whichever path produced it. The height must match the cell that is actually shown.

Right now `taskItems` is a vector of `unique_ptr<TaskCellView>`. `loadTasks` fills it with `makeTaskRowCell(task)`. `updateTaskItems` fills it with `makeTaskItemEntry(task)` when it rebuilds, inserts or modifies rows. That second helper only runs `setupBaseView`, `setupDoneIcon` and `setupTitleLabel` and sets the title, object and id. `heightOfRow` then asks whatever cell sits at the row for `cellHeight()`. So a row's height depends on which path last touched it, and every row costs a widget even though it is never displayed. The comment on `taskItems` already says the data is there for "its height above all".

There is a second copy of the height rule as well. `emptyTaskRowHeight` builds a one-line height by hand from `TaskCellView::measureTitleHeight(" ")`, `2 * vMargin` and a constant 18. I would rather have one place that turns a title into a height. I plan to add a small value type in its own header, included by the view controller. It holds the task id, its title and its cell height. A static `forTask` builds it from a `TaskItem`, and a static `cellHeightForTitle` computes the height. `emptyTaskRowHeight` then becomes `cellHeightForTitle(" ")` and returns a qreal. That formula probably has to mirror what `TaskCellView::cellHeight()` does, and that is what the test must guard.

I considered a simpler route: drop `makeTaskItemEntry` and always call `makeTaskRowCell`. That would fix the disagreement, but it keeps building a full widget per row only for its height, and it keeps the vector of owning pointers. Plain values are cheap to copy and to insert in the middle during incremental updates, and `taskItems[row] = …` becomes a simple assignment. `makeTaskRowCell` stays for the cells the table really shows. The search-result table keeps its real cells in `searchTaskItems`, because it shows those very cells.

In `heightOfRow` the task-table case can no longer use `cellAt`, since that template works on vectors of `unique_ptr`. I will bounds-check the row against `taskItems.size()` directly and fall back to the empty height otherwise. The `ceil` moves outside the choice, now that both branches are qreal, and I do the same in the search case for consistency. A row past the end of the data, such as row 5 with two tasks, must still get the one-line height. `makeTaskItemEntry` goes away from both the source and the header.

The tests follow the new shape. `TableAndRowDataMatchTheResult` reads `taskItems[row].title` instead of calling `title()` through a pointer. The test that appends an add-task row before the database reports it pushes `TaskRowData::forTask(a)` rather than a cell.

The important check sits in `RowHeightsComeFromTheRowData`. Besides comparing `heightOfRow` with `qCeil(taskItems[row].cellHeight)`, it should assert with `EXPECT_DOUBLE_EQ` that the stored height equals `makeTaskRowCell(*fetchTask(id))->cellHeight()` for each row. That pins the data-only height to the real cell's height, so the two cannot drift apart again. The existing checks still hold: a longer title gives a taller row, and an out-of-range row matches row 0. While editing, I also put the includes in sorted order and let the formatter reflow the parameterised test cases.